When a command-line tool loads a model, reader problems with the model file or its proxies come out as bare text. Nothing says which file they concern. In the window a dialog gives that context, but a terminal run has none, so users cannot tell which load failed. The editor should be able to ask for messages that name their file. The window's messages should stay as they are. Showing and hiding components around an animation load should keep working as now.

Today `TEditor::LoadModel` copies `TranslationFile`, `ColorFile` and `Message` into `Setup_` before calling `Setup_.Load(path)`. The model set-up can now prefix reader messages with their file when its `NameFiles` is set, and the editor has a matching `NameFiles` field. The editor never passes that field on, so a command run that sets `Scene.NameFiles = true` would still get unnamed messages. I forward it next to the other settings. It defaults to false on the editor side, so the window should see no difference.

While I'm here, I'm changing the name lookups around `HiddenByLoad_`. The `Cleared` handler calls `FindComponentByName(TreeOrder_, name)` once per name, and so does the `removeIf` filter in `LoadAnimation`. With many hidden components that probably means one walk of the tree per name. I switch both to `FindComponentsByName`, which takes the whole list and returns a vector aligned by position with a null for each name it cannot find. In the `Cleared` handler I skip the nulls. In `LoadAnimation` I rebuild the list, keeping a name only when its entry is non-null and still `Hidden`, and I index `HiddenByLoad_` with the same position. This keeps the order and the old rule of dropping names that vanished or were shown again. A test should check three things: unloading an animation shows exactly what the load hid; names with no component are dropped without a crash; and a command run gets reader messages that name the model file while the window does not.